Fractal types are identified by bare integers across the engine. The kernel lookup switches on magic numbers such as 11, 12 and 17, so it is easy to map a type to the wrong kernel. Each type should be named in the lookup, with behaviour unchanged.

Right now otherLevel takes a plain int and switches on the literals 11, 12, 14, 15, 16 and 17. Each one maps to a byBailout instantiation: Magnetism, ManOfWar, Phoenix, Phoenix2, Spider and Volterra. Anything else returns nullptr. The only thing tying a number to a fractal is memory or a comment. The header comment even lists the types by number. I am giving the catalogue a typed TypeId enumeration, and the kernel selectors should take it instead of int. Then each case names its type: TypeId::Magnetism, TypeId::ManOfWar, TypeId::Phoenix, TypeId::Phoenix2, TypeId::Spider and TypeId::VolterraLotka. The default branch still returns nullptr for every other type.

The header has to include the catalogue. The declarations of otherLevel, levelKernel and algorithmKernel change to take TypeId, and their comments name types instead of numbers. Callers that hold an int have to convert explicitly, as the form test now does with engine::TypeId(type). The enumerator values must match the old numbers exactly, or the selection silently shifts. A test should walk every valid type and check that its control states still follow the rules written in the old numbers.